The simulation host gives no way to set up a scenario in the middle of a flight. You can't place the aircraft partway along its route, pause time while keys are still pressed, or switch the avionics bus off or fail it for a while. Testing and training need all three.

Today `Simulation` can only load a flight, which puts the aircraft over its first waypoint, and then tick. Each tick advances the clock, runs the flight's timed events and steps the aircraft. There is no pause, so a scenario can't be held still while someone inspects it. Bus power lives only in `numbers_[token::BUS_POWER]`, with nothing to fail it and bring it back on a timer. I'll add `jump_along_route`, which hands the move to `Aircraft::jump_along` with the current wind and republishes the flight. It does nothing when there is no aircraft. A `frozen_` flag makes `tick()` return early, so the clock, the aircraft and the timed events all stand still. Key events bypass `tick()` and keep working.

For a power failure I store an absolute return tick, `power_returns_at_tick_`. Zero means nothing is pending. Because it is checked after the clock advances, a freeze also delays the return, which fits "simulated time". I round the duration to ticks, clamp negative values to 0 and enforce at least one tick, so a zero-length failure still lasts a tick. Switching power by hand clears any pending return. Tests should pin down three things: a frozen tick changes nothing, power comes back on exactly the computed tick, and a manual switch during a failure is not undone later.